Picture URLs and links that a host sends are ignored today: the received text is never scanned for them. They should be found in the window the user is working in and acted on. Picture URLs should open in a picture window, and other links should go to the browser after asking the user. This must never interrupt the display of a batch of received text.

Right now CBrumbleDoc::DetectImageUrls discards both its arguments, so nothing reaches the main frame. On the doc side I give it a per-host settings dialog, has it detect only for the app's input view, and expose an onFoundUrl callback. In the app file, where OpenNewConnectionWindow already wires doc->onFlash to the main frame, I hook onFoundUrl to CMainFrame::OnFoundUrl. Unlike onFlash, I don't call it directly. Handling a URL can open a question box or the picture window, and doing that from inside the line-processing path would run UI in the middle of the received batch being shown. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on the main frame.

The lambda captures the CFoundUrl by value, so the queued call owns its own copy. It also captures the raw frame pointer, which is fine because the main frame is the context object: Qt should drop the queued call if the frame is destroyed first. The existing null check on m_mainFrame still applies.

Queuing makes the app hook awkward to test synchronously. The doc-level test therefore sets onFoundUrl directly and pins down three cases: no detection before connecting, none when the view isn't the input view, and exactly one kShowPicture result for an "(@image)" line once the view is the input view.